The test helper struct that describes the version resource to put into a generated PE image is called VersionSpec. The name reads like a specification or requirement rather than the data that gets written into the image. It should be renamed so that test authors see it is plain version content. The change is only a rename, with no change in behaviour.

In the PE-building test helpers, a plain struct holds the four version numbers V, whether a fixed part is written (WithFixed), FileType, and a list of VersionStringTable entries. BuildVersionBlock lays these out as a VS_VERSIONINFO block. BuildPeWithVersion wraps that block in an image in the language of the first table, falling back to 0x0409 when there are no tables. MakePeWithVersion fills one of these structs from a.b.c.d and a FileVersion string. The struct is called VersionSpec, and that name makes it look like a requirement rather than the data being built, so I am renaming it to VersionContent.

I considered keeping VersionSpec as an alias. But the type only lives in test support, so a clean rename is simpler and leaves nothing stale. Every use has to follow: the header declaration, the usage comment at the top of the header, the two function signatures in both the header and this file, the local in MakePeWithVersion, and the test files that declare instances. Layouts and defaults stay the same, so the existing tests compiling and passing unchanged is enough to confirm the rename. I should also search the project for any other remaining VersionSpec uses.